The composite fast-path tests only compare two renders: whatever fast road the machine picks by default against the plain road. On a machine with AVX2 the SSE2 kernels are never checked by these tests, and on one without it the AVX2 kernels are never checked. Each test also builds its own pair of buffers, switches roads by hand and compares pixels with its own loop. I want both composite tests, lit and centred, to check that every road the engine offers gives the same picture, using the shared test support for roads rather than engine internals.

Right now each trial in LitCompositeWithoutLightMatchesThePlainRoad and CentredCompositeMatchesThePlainRoad fills a buffer called fast with random pixels, copies it into a second buffer called plain, composites into fast on the default road, then composites into plain inside a PlainRoadScope. A local SameBytes walks both buffers with GetPixel and reports whether they match. So each trial covers exactly two roads, and which fast kernel is the first one depends on the machine the test runs on.

That is the gap. The cylinder test already loops over a KernelChoiceScope by hand to reach both kernels, and the sphere test keeps its own Road enum and RoadScope. Every test file does road switching its own way, and this one does the least of it. The other test files are moving to a shared set of road helpers, SameOnEveryRoad and PictureOf in korvo::testing, and this file should use them too, so it stops including engine/fast_paths.h and no longer needs SameBytes.

A pair of buffers fits only two roads. Instead I give SameOnEveryRoad a closure that produces the whole result from scratch: it copies the random background into a single out buffer, runs the composite, and returns PictureOf(out). The helper can then run the closure once per road and compare what comes back. Returning a picture value, not the buffer, matters because out is reused. Each road's result has to be kept apart from the next run, or they would all be the same buffer. I rename fast to background because it is now only the starting image and is never written.

The main trap is the reset. Compositing blends into the destination, so if the closure did not copy background into out at its start, each road after the first would blend over the previous road's output, and the roads would disagree for no real reason. So the copy belongs inside the closure, not before it. The closure captures by reference. Source, shape, rects, opacity, mode and colour are all fixed before it is called, so every road sees the same inputs. The random offsets can still be negative, which leaves part of destRect off the destination, and that stays covered because the inputs themselves do not change. The failure message still streams trial, opacity, mode and size for the lit test, and the trial for the centred one, after ASSERT_TRUE.

The same move runs through the other test files. Direct writes to gRowRuns become a RowRunsScope. The cylinder test's render returns a tuple of result code and picture, so the stop code is compared along with the image. The sphere test's local Road and RoadScope go away, and its ForcedTable always holds a SummedAreaScope. SamplerOf moves into the core test helpers. I should check that roads.h exports everything these files now name, and see how it treats a road the machine cannot run, such as AVX2 on a CPU without it. It probably skips that road, but that still needs a look.

What the tests should pin down is that, for every random trial, each road gives a picture identical to the others, for both CompositeLit with no light and CompositeCentered. That checks the plain road and every kernel against one another rather than just the default one. The trial count and random seeds stay as they are, so the tests cover the same cases as before, only now on every road.